Plugins that offer image formats or script libraries are found at startup, but their formats and libraries never get registered. Scripts therefore cannot use a loaded plugin's saver formats, commands or constants. The header already promises that scanning registers each plugin's formats. Scanning should now register, once each and in list order, the formats and eager libraries of every loaded plugin, and the first error should stop it.

Right now ScanAndRegisterPlugins ignores the script state and just returns the result of ScanPlugins. A comment there says registration "comes with the capabilities that use them", and nothing else does it. The declaration's comment says the call registers each plugin's formats, so the code falls short of its own contract. I keep the scan first and return its error unchanged. If the scan succeeds, I walk GetPluginNodes and call RegisterPluginFormats from the plugin library module for each node. The first nonzero code is returned. I put the walk in its own function, RegisterAllPluginFormats, and declare it in the header. That way other paths that load plugins later can reuse it without rescanning. Its comment promises "each once", so RegisterPluginFormats probably has to guard against registering the same node twice. I need to check that. Deferred libraries (QBPLUGIN_EXT_DEFERLIBRARY) should wait until the plugin is required and not register here.

The record's library slots now have real signatures. So FreeLibraryPlugins can call h.record.FreeLibrary(L) directly and drop the reinterpret_cast. The test plugin's TP_LIBRARY and TP_SAVER modes should pin down the behaviour. Add and TESTLIB_FIVE should appear in the plugin-named table, or as globals under TP_GLOBAL. TP_LIBCOUNT 2 should also produce the "<name>b" table with Mul. Saver formats 101 and 102 should register once. A saver that never sets the end bit should return an error without a hang.